Building with GCC 12 at -O3 produces a spurious -Wrestrict warning in JobPlan::settingsText, and in the OID formatting helper, wherever a string literal is concatenated with a std::string. The warning is wrong, but it clutters the build and would break warnings-as-errors builds. The text these functions produce must stay exactly the same.

Right now settingsText builds its result by writing "[" + std::string(section) + "]\n" and then, for each key/word pair in settings, appending key + "=" + word + "\n". GCC 12 at -O3 inlines the operator+ that takes a const char* on the left and a std::string on the right, and then reports a -Wrestrict overlap that cannot actually happen. formatOid has the same pattern with "." + std::to_string(part). I can't change how the compiler behaves, and suppressing the diagnostic with pragmas around each site is noisier than avoiding the pattern altogether.

My fix is to start the string as "[" and then append each piece with +=. That includes appending the string_view directly and using single characters for '=' and '\n'. This avoids the temporaries and also reads plainly. The output must stay byte-for-byte the same: the bracketed section header, then key=word lines in the order settings iterates, each ending in a newline. An empty settings map should still give just the header. A test should assert the exact text for a couple of entries, and another should check formatOid's leading dots. I'll leave a short comment at each site so nobody folds the pieces back into one concatenation.